For a large graph, writing the DOT file takes a long time. The tree and then the edges go out one after the other on one stream. We want the edge lines written at the same time as the tree, straight to their place in the file. To do that, something must learn exactly how many bytes the tree takes before the tree has been written. Today the tree, the cluster headers and footers, and the leaf lines can only be written to a stdio stream. The output of a finished file must stay byte for byte the same.

Right now print_GraphNode runs walk_tree with a TreePrinter that holds a FILE pointer. Each callback goes back through a FILE-based function: print_leaf, print_SubGraphHeader and print_SubGraphFooter. Each of those calls DotOutput::of(fp) again to find the collector bound to that stream. So every line of the tree is tied to a stream and to whatever collector DotOutput::of hands out for it. Nothing can put the tree into a collector of its own choosing, such as one that only counts bytes or one that writes at a given offset of a descriptor.

The edge writer I have in mind runs on a second thread. It first puts the whole tree into a counting DotOutput to learn where the tree ends, then writes the edges from that offset. Meanwhile the main thread writes the real tree through the stream. One way would be to give that thread a scratch FILE and measure it. That costs a real stream and still goes through DotOutput::of, which probably keeps shared per-stream state that two threads should not touch at once. The cleaner route is to pass a DotOutput reference all the way down. print_leaf becomes a put_leaf that takes the collector. The header and footer bodies move into put_subgraph_header and put_subgraph_footer. TreePrinter holds a DotOutput reference, and a new put_GraphNode runs the walk against any collector. The old FILE-based entry points stay as thin wrappers that fetch DotOutput::of(fp) once, so existing callers and the sequential path write exactly what they wrote before. put_GraphNode also needs a declaration in the header, with a note that it only reads the graph.

That note has to hold. I still need to check that walk_tree and the leaf helpers, like the layer and colour ones, only read the nodes and keep no static or shared scratch state. Otherwise two threads walking the same tree would race. The separate walker that refuses a cluster entered again is not used on this path, but I should confirm that nothing in the printing walk marks nodes.

Tests should pin down a few things. A counting collector filled by put_GraphNode must report exactly the byte length that print_GraphNode writes to a stream for the same graph. Header, footer and leaf text, including quoted names and cluster labels, must come out unchanged through the wrappers. Two threads putting the same tree into their own collectors must each get identical text.